The DTMF settings window leaves empty space below its tab strip, with the Close button and the window edge sitting lower than the content needs. It should be made more compact, matching the tightened layouts of the other settings windows, so it looks tidy and wastes no screen space.

FrmDTMF sets the tab control to 4500 twips tall at top 120. It puts the Close button at y 4740 and fixes the window height at 5280. The tab contents evidently don't need that much height, so everything below the tabs is pushed down. I'll shrink the tab to 4250, which is 250 twips less. The Close button moves up by the same 250, to 4490, so the gap between the tab's bottom and the button stays the same.

For the window height, the Close button's bottom edge was 160 twips above the old window edge. The new fixed height is 5010, a cut of 270. That leaves 140 twips below the button, slightly tighter than before. The width of 6840 and the button's x of 5520 stay unchanged.

I still need to check that the lists inside each tab page fit within 4250. Some are positioned by code I'm not touching here. The existing layout test, which checks that labels end left of their controls and inside the window, should still pass for FrmDTMF.